When `brimvale --try` or `brimvale-data check` compiles a level source inside the game, the story text wraps differently from what the generator builds, because the game has no measure of the panel font's glyph widths. As a result, the level maker tries and checks a different story than the one that ships. Compiling in the game should give the same day and story as the generator.

Today GMLevelCheck::Measures gives the compiler only what the data set's house pictures measure: the roof line, found from the image's solid top. It gives nothing for text width. The compiler therefore falls back to a guessed glyph width when it wraps story text, and the in-game compile comes out with a storyText that differs from what the generator produced with its own measures. I plan to fill in the measures' text-width callback by loading the panel font that every compiled day names, "Hud\HudFont.img", and drawing the text with DrawText to get its width, the same way the story screen draws it.

If the font fails to load, the callback stays unset and the compiler keeps its guess. I keep the font alive inside the lambda through a shared_ptr. I also update the header comment on Measures so it mentions the font and the wrapping. A test should compile every shipped level source, both with the generator's measures and with the game's measures, and assert that levelText and storyText come out equal.